The colour scheme sheets name their images as "./x.png", meaning the files that sit beside the sheet in the styles folder. Qt resolves those paths against the working folder, so arrows, check marks and dots go missing whenever the app is started from anywhere else. The images should always load from the styles folder.

ApplyColourScheme reads the chosen sheet from file, puts its text in sheet, and passes it straight to qApp->setStyleSheet. Qt resolves a relative url() in an application style sheet against the process's current directory, not against the sheet's own location. So "url(./arrow-up.png)" only works when the working folder happens to be the styles folder. Changing the current directory would affect the whole process, and rewriting every shipped sheet to hold absolute paths can't work across installs. Instead, I rewrite the text after reading it. A QRegularExpression matches url(./name) and turns each into url("folder/name"), where folder is QFileInfo(file).absolutePath() plus a slash. I quote the result because install paths may contain spaces. The capture stops at ")" or a quote. Urls without the "./" prefix are left alone.

The test copies the shipped PNGs into the test folder next to the sheets. For both schemes it checks three things: no "url(./" remains, every quoted url exists on disk, and every url lies under that styles folder. It also checks that at least one image was found.